The fuzzer pads almost every input past the image's size, so the exact-size path is rarely exercised. The exact size should be the common case, with only an occasional input a few bytes longer, so both the no-copy and copy paths of taking the image get coverage.

Right now `total` is the image size, `d.arquivo.tamanho`, plus `dados[1] >> 2`. That adds anywhere from 0 to 63 bytes, and only one value in 64 gives the exact size. Taking the image from an oversized file costs a copy, while the exact size costs none. So the fuzzer mostly exercises the copy path and rarely the cheaper one.

I keep bit 0 for the grow decision as it is now. I use bits 2–4 as a selector: only when all three are set, one byte in eight, does the file get longer, and then by `(dados[1] >> 5) + 1`, which is 1 to 8 bytes. Every other value gives exactly the image size. A modulo on the whole shifted byte would also work, but it would couple the excess to the selector. Keeping them in separate bit fields lets the fuzzer mutate each one on its own. The excess never reaches zero within the selector's branch, so "longer" always means strictly longer. I also update the comment above to say the file is now and then a few bytes longer than the image.